Code that handles the memory table's records one buffer at a time has no public way to read a blob field's value from a given record buffer, or to store one into it. It also cannot ask which buffer instant reading is currently on, or what the current row's has-children flag is. The existing interface query only consults the tree node, so a flag set on a row without a node is invisible. These capabilities should be provided, and the write must touch only the buffer being edited, so a row read meanwhile is never altered.

Today `TCustomMemTableEh` gives blob access only through `CreateBlobStream`. `GetActiveRecBuf` already knows two kinds of buffer: when instant buffers are present and the caller does not want to write, it takes the last one in `FInstantBuffers`; otherwise it goes to the row being written. Nothing public lets a caller name the instant buffer or ask for a blob value of an arbitrary `TRecBuf`. On the tree side there is `SetTreeNodeHasChildren` but no matching getter. The only query is `GetTreeNodeHasChields` on the interface, which asks the node alone.

I want a buffer-level pair. Reading a blob from any buffer should yield its stored value, and Null should come back as an empty text rather than Null, because blob consumers treat a missing memo as empty. Storing should take effect only when the buffer passed is the one being written, and do nothing otherwise. That guard matters: during instant reading a caller can easily hold a pointer to a row it is merely reading, and writing into it would silently change a posted record.

For the instant buffer I add a small accessor that returns the innermost entered buffer, or a zero buffer outside instant reading. `GetActiveRecBuf` should use it instead of indexing `FInstantBuffers.back()` itself, so there is one definition of "the buffer instant reading reads from".

For has-children, the new getter returns the node's flag when the current row has a tree node. Otherwise it returns the flag kept in the row's own buffer, which is where `SetTreeNodeHasChildren` puts it without a node. I deliberately leave the interface's answer alone: it still asks the node only, and so answers False for a node-less row. The test should state that difference explicitly rather than hide it.

Alongside this I tidy names. The Variant/native conversions become `VarValueToFieldValue` and `FieldValueToVarValue`, and the comments that mention them follow. The three tree events get named function types, and the header declares `MTApplyUpdates`. None of this changes behaviour, but every call site and comment has to move together.

The tests should pin down several things. First, a blank appended row under edit reads its blob as a non-Null empty string. Outside instant reading, the instant buffer is zero. After `InstantReadEnter(0)`, the instant buffer maps to a `TRecBuf` that differs from the written one and reads the first row's text. Setting a blob through that read buffer changes nothing: after leaving, the field under edit is still Null. Setting it through the written buffer and posting stores the new text, while the first row keeps its original value. Second, for a tree row, the flag starts false, becomes true after setting, and the interface agrees. For a plain table with no node, the getter starts false and becomes true, while the interface still answers False.